The codecs report failures through ECodecError using bare numbers such as 25236, 25109, 25139 and 25326, written out by hand in each file. This makes each code hard to read and easy to mistype. They should use the shared named archive error numbers, so every codec reports the same condition with the same code.

In this file, ReadFull loops over CodecInput::Read until it has the requested size or a read returns zero. If a read reports more bytes than were asked for, it throws ECodecError(25236, "read beyond the requested count"). The number is bare. The same 25236 appears in the deflate encoder's read-count check and in the bit readers' padding checks. Nothing ties these together except that the same digits are typed each time. I mean to include the central error-number header and throw arcerr::ReadError. That constant should carry 25236, so the code a reader sees does not change. I am not adding a file-local constant the way the LZX decoder has kCorrupt, because a named shared value makes that duplication unnecessary.

The behaviour must stay identical. The comparison k > size - got, the break on k == 0 and the final buf.resize(got) all stay as they are. The other codecs get the same treatment. A test should check that an input whose Read over-reports still throws with the same number as before. It should also check that arcerr::ReadError equals 25236, so a later renumbering cannot silently change what users see.